The GUI busy cursor is a single on/off flag. When an inner operation turns the cursor off, it clears it for an outer operation that is still running. Busy calls should nest, so the cursor stays up until every "on" has been matched by an "off". The prompt answers should also be typed as dialog results instead of plain ints.

Right now GuiPrompts::busy keeps a single mBusy bool. It returns early when the requested state equals the current one. Otherwise it sets or restores the Qt override cursor. Because of this, a nested pair of on/off calls ends with the inner "off" restoring the cursor while the outer work is still going. I'll replace the bool with an mBusyDepth counter. Only the step from 0 to 1 sets the wait cursor, and only the step from 1 to 0 restores it. An "off" while the depth is already 0 is ignored, so an unmatched release can't push the depth negative or call restore twice. I'll document the nesting contract on Prompts::busy. Scoped helpers for busy-on and for a temporary pause around messages make the pairing hard to get wrong.

While I'm in this code, the ask_* methods get the DialogResult enum in place of int, with the default argument typed the same way. The GUI wrappers cast the gui:: results. Every Prompts implementation needs its signatures updated, including the test NoPrompts. Tests should pin down that nested on/on/off keeps the cursor up, that the final off restores it, and that a stray off at depth 0 changes nothing.